The mapping from an extraction error to the shared error kind exists only as a private switch inside the C API, so nothing else can reuse it and it could drift from the shared error-kind numbering. Other code also cannot reach the extraction settings carried by a C options pointer, including when that pointer is null. Both should be available to the rest of the code while the C API reports the same statuses as today.

Right now `status_of` in the C API switches over `bc::ExtractError::Kind` and returns a `BRINDLECUT_ERROR_*` value for each case. `MissingMainDocument` becomes `BRINDLECUT_ERROR_NOT_A_DOCX`, and anything unexpected falls back to `BRINDLECUT_ERROR_IO`. The same file already has `static_assert`s pinning `BRINDLECUT_ERROR_IO` and `BRINDLECUT_ERROR_ZIP` to the numbers of `bc::ErrorKind`, and probably the other kinds too, which I still need to check. I'll move the switch into the extract library as a `bc::error_kind` function that returns `bc::ErrorKind`, keeping the same cases and the same Io fallback. Then `status_of` just casts that result to `brindlecut_status`. I prefer this to copying the switch for each caller because the mapping lives next to `ExtractError` and the numeric link stays enforced at compile time. I need to make sure every kind has an assert, or the cast could silently go wrong.

Separately, I'll define `bc::options_of` here, declared in a new header. It returns the `extract` member of the caller's `brindlecut_options`, or of `kDefaults` when the pointer is null. It has to sit after `kDefaults` in the file. Tests should check each extraction error kind against its C status, with missing main document giving NOT_A_DOCX, and should check that a null options pointer yields the default extraction settings.